Tests find their fixture files only through the VELQUIRA_FIXTURES environment variable. If a test binary runs without it, for example straight from an IDE or by hand, every fixture path breaks. The tests should locate tests/fixtures on their own, without any setup at run time.

Today this CLI test file builds fixture paths as qEnvironmentVariable("VELQUIRA_FIXTURES") plus a slash and the name. It reads the variable both in Fixture() and in the "carpeta" row, which passes the fixtures folder itself to "info" and expects exit code 3. When the variable is missing, the path becomes just "/name", and the tests fail in confusing ways. I want the location fixed when the tests are built. So I'll use QStringLiteral(VELQUIRA_FIXTURES_DIR), a macro that the build defines for the test targets. That removes the dependence on how the tests are launched. I prefer this to adding a fallback when the variable is empty, because it leaves one source of truth.

The same replacement has to be made in every test that reads the variable: the window, job, printing and damaged-file tests, and the subprocess test that runs VELQUIRA_CLI. The guard message in the damaged-file test should say the fixtures folder is missing rather than tell people to set a variable. The build files also need to define VELQUIRA_FIXTURES_DIR, and I still need to check that. The existing rows, including "carpeta", should keep passing unchanged without any environment set.